When the report designer is opened from the nomenclature window, the user cannot usefully open another template. Opening one should start in the program's Rapoarte folder, and its preview should show the real data the main window supplies, not come up empty.

The handler wwDBNavigator10Button1Click builds a reports::ReportDesigner on *prReport3 and shows it as a modal window. It tells the designer nothing else. The designer seems to be gaining the ability to open other templates, and probably other features too. Two things are unknown to it here. It does not know where the suite keeps its templates. It also cannot bind data to a report it loads itself, because only prReport3 came with data. So I plan to give it the folder as programFolder_ plus "Rapoarte". I also plan to pass a binder callback that calls BindMainWindowAdapters(r, dm_). That way any report opened in the designer gets the same adapters the main window uses, and the binding logic does not have to be copied here. This needs the report_adapters header.

I still need to check that BindMainWindowAdapters accepts a reports::Report& plus the data module, and that it tolerates templates that use only some of the adapters. One test should open a second template from the designer and confirm its preview pulls data from dm_. A second test should confirm the file dialog starts in Rapoarte.